`tarvo-cli check` reports a file as missing when its name is not valid UTF-8, for example a Latin-1 name like "café.jpg" saved with byte 0xE9. The file exists, and other tools can read it. The check should read such a file and report its real width and height like any other. The JSON line must stay valid UTF-8, so it should show the name in its lossy form. This also matters for folders, whose per-file rows repeat the folder's path. One oddly named file should never be mistaken for a missing one.

Today `check_main` builds the call arguments with `args["path"] = lossy_utf8(path)`. It has to, because the arguments are JSON and JSON carries only UTF-8. For a name that is already UTF-8 the lossy form is the name itself. For a Latin-1 name, though, the bad byte becomes U+FFFD, and the resulting string names no file on disk. So `check_file` stats a path that does not exist and answers with a missing-file error. The lossy string is right for display but wrong for reaching the file.

I can't put raw bytes into the JSON, and widening the registry's argument format just for this is a much bigger change. Instead I'll open the real name with `O_PATH | O_CLOEXEC` and hand the command "/proc/self/fd/N". That string is plain ASCII and reaches exactly the file or folder that was named. This is a small holder class, `CallPath`. It only opens a descriptor when `lossy_utf8(path)` differs from `path`, so ordinary names behave exactly as before. If the open fails, it falls back to the lossy name, which reproduces today's error instead of inventing a new one. The destructor closes the descriptor after the call, and the class is non-copyable so the descriptor can't be closed twice.

The command will now echo the /proc path back, so the answer has to be rewritten. That applies to the top-level "file" and "folder" strings and to each row's "file" in a folder's "rows". Any string starting with the /proc prefix gets that prefix swapped for the lossy name. I only do this when the status is `Answered`, since that is the only case where the reply holds a Json. I still need to check whether `Failed` replies also carry a path that would leak the /proc form. The test should put a Latin-1 JPEG between a damaged GIF and a truncated JPEG, then assert three things: the Latin-1 line reports width 30, its "file" equals the U+FFFD form of the name, and the neighbouring bad files fail only their own lines.